The console helper that drives the running BrenvikBurn.exe for the Wine scripts has grown wordier than it needs to be. Its usage comment repeats itself, and each table row carries a menu flag by hand that its command id already implies, so a wrong flag could slip in unnoticed. The same rectangle printing is written out twice, and there is small boilerplate throughout. I want the file shorter and harder to get wrong. Every verb should keep its output and exit status, so the Wine scripts that parse it keep working unchanged.

Today the head of the file documents every verb on its own line. It spells out "<window>" each time and pairs verbs that differ only slightly, such as wait and gone, or settext and type, as separate entries. I want to fold those pairs, shorten the placeholder to "<w>" and define it once, and keep every verb and its arguments. The comment is the usage text: Main points users there when Run returns kUsage. So it must stay complete even when it gets shorter.

The walk table is where real redundancy sits. Each Row stores a bool menu next to its id. Every menu row uses a 40001–40005 command id, and every control row uses an IDC_ constant. I intend to drop the field and derive it with a Menu() member that tests id > 40000. This removes a column that could disagree with the id. I still need to check that none of the IDC_ values used in the table, IDC_QUIT included, reach above 40000, because such a control would otherwise be posted as a WM_COMMAND instead of BM_CLICK. A hand-kept flag would avoid that risk. But a threshold matches how the program numbers its menu commands, and it keeps new rows from forgetting the flag.

Walker reads enabled state in three places with the same IsWindowEnabled(GetDlgItem(...)) != FALSE expression. I'll give that one name, Enabled, and use it in Usable and States. States currently adds IDC_RECORDER_LIST after the loop. Seeding the map with it first gives the same result, since no row uses that id and the loop cannot overwrite it. Log and Status move up beside the other readers. The private Hex helper has only one caller, the box-type failure message. I'll print e.box with std::to_string there and drop the helper. That message then shows the expected type in decimal, not "0x" hex. It appears only in a FAIL line, which a person reads, but the FAIL text is no longer byte-for-byte identical. I should check that no script matches on it.

The rectangle printing appears in "rect" and again in the About box links. A small PrintRect with a tail argument covers both. "rect" keeps its "left top right bottom" line. For the links I print "link N: ", then the rectangle with a space as tail, then the text and newline. That reproduces the old single printf exactly, and it matters because scripts click on those rectangles. The close-box return and the usage branch in Main become one-line comma expressions with unchanged status values: 0, 1, and 2 for usage.

Some things stay as they are: the Effect fields, the order of the rows, Walk's result labels (only reflowed), and AfterJob's logic apart from calling Menu(). Row keeps its aggregate layout with name before the two effects, so every table entry loses exactly one positional argument. I have to make sure none still passes a stray bool, since the brace initialisers would otherwise misassign fields or fail to compile.

To confirm, I'd run the Wine scripts' walk idle, walk job and after-job passes. The ok/FAIL rows and the failure counts should match what they were before. The about and rect outputs should also be checked token by token against the old format. For menu rows, a test should show they still go through WM_COMMAND while buttons get BM_CLICK, which is the one behaviour the derived flag now decides.